The report fixture has no data for the new lump-payment receipt (TopluMakbuz), so the receipt cannot be rendered or checked in tests. That receipt reads its lines from TopluTahsilList and its heading (number, date, total, penalty, amount in words, currency) from TopluMakbuzList. The fixture should supply both, with a realistic payment spread over several notes of one voucher. Then the receipt's layout, totals and text can be verified like the other reports.

The fixture builds named in-memory sources with `add`, opens them, appends rows and sets the current row, as it already does for `toplam` and the sources before it. The new TopluMakbuz definition refers to `TopluTahsilList` for its data band and summary totals. It refers to `TopluMakbuzList` for MAKBUZ_NO, TARIH, TOPLAM, YAZI and BIRIM. Without those sources in the fixture, the fields stay empty or fail to resolve. I add both in the same way rather than reusing an existing source, because the column names differ from the single-collection receipt. The lines source carries the fields the definition uses: FIS_NUM, TAKSIT, VADE_TARIHI, KALAN_ONCE, GECIKME, ANA_PARA, TUTAR, KALAN and BIRIM, plus GECIKME_GUN for completeness.

I make the numbers add up so a test can check the summary against the heading. The scenario is 1.300 TL paid over three instalments of note A-000123. The first two are closed, with penalties 9.0 and 1.25. The third is partly paid: 289.75 of 750.0, leaving 460.25. Penalties sum to 10.25, which is the heading's GECIKME. TUTAR sums to 259.0 + 751.25 + 289.75 = 1300.0, the heading's TOPLAM. The YAZI text uses Turkish letters ("BİNÜÇYÜZ TL") so rendering of non-ASCII text is exercised. The definition formats TOPLAM with "%2.2n". A test should pin the line count and each column's rendered value. It should also check that the summary's GECIKME, ANA_PARA and TUTAR totals match the heading, and that the partial note shows its remaining balance.